The main-window tests build paths by gluing strings together: they take the temporary directory as a plain string and append pieces like "/1.htm" or "/p.png". That works only while the helper hands back a string with forward slashes, and it means every test suite keeps its own idea of what a temp directory is. I want these tests to use the project's common temporary-directory support, which gives a proper filesystem path. They should join paths with path operations and convert to a string only where an API needs text. Behaviour and assertions stay exactly the same.

Today each test makes a `TempDir` and treats `dir.path()` as a `std::string`. It passes that string straight into the `app::MainWindow` constructor's options, and it builds file names by concatenation: `dir.path() + "/1.htm"` for `fileBytes`, `QString::fromStdString(dir.path() + "/1.htm")` for the `QFile` seeded with old content, and `QString::fromStdString(dir.path()) + "/p.png"` for the picture in `onlyProgramResourcesAreLoaded`. All of that assumes `path()` returns text. Once the tests use the shared temp-dir support, `path()` returns a `std::filesystem::path`, so none of these expressions compile unchanged.

I'm switching to the shared helper rather than keeping a private one. Duplicated temp-dir code across suites tends to drift, and a path type makes the joins platform-correct. I'll include the shared header next to the local-servers include. The definition this file used before probably has to go so the name isn't declared twice; I still need to check where it lives. For joins I'll use `operator/` and call `.string()` at the boundary, as in `(dir.path() / "1.htm").string()`. I could instead call `.string()` once and keep concatenating, which is a smaller edit, but that keeps the hand-written separator, which is exactly what I'm trying to drop. The `MainWindow` options still take a string directory, so there I just pass `dir.path().string()`. In the stalling-server test that line gets long enough that I'll wrap the constructor call.

For the picture I'll join first and convert once: `QString::fromStdString((dir.path() / "p.png").string())`. On POSIX this gives the same text as before. On Windows the separator may come out as a backslash, but `QImage::save` and `QFile` accept native separators, so that is fine. `.string()` gives the narrow encoding. The directory names are presumably ASCII, though I should confirm the shared helper doesn't create non-ASCII names. The `北京 公告` content is only in the file body, not the path.

No assertion changes. The tests should still pin the same things. Fetched bytes are written to `1.htm` in the given directory. An unreachable server truncates an existing `1.htm` to empty and leaves the viewer blank. A stalled request doesn't hold up window teardown. Only program resources load, not the local `p.png`. If every suite still builds and passes after the switch, that shows the tests work with the shared helper once their call sites are adapted. Other suites that used a string-returning `path()` probably need the same treatment.